ProcessorFacts keeps its own copies of of_today, known, package and core_details next to the identity they were copied from. The pages read the copies, so the same fact is stored twice and can drift. Every page should read these facts from the identity alone.

Right now ComputeProcessorFacts fills facts.identity from Identify(cpu). It then copies identity.of_today, identity.known, identity.package and identity.core_details into flat fields on ProcessorFacts. A comment on the struct says these exist "as the pages' steps read it". This file's ShowSignatureOfToday tests facts.of_today for the grid layout and the early return, and UnknownProcessorText tests facts.known. Nothing but that copy step keeps the two in step. Any code that builds or edits a ProcessorFacts by hand, such as a test fixture, can set identity and leave the copy stale. I am dropping the duplicates instead of adding accessors, because the identity is already a public member that callers reach. A plain path through facts.identity is the simplest and has one source of truth.

Dropping the fields means every reader has to move. That covers the featureset page, the cores/threads and machine-detail pages, UseCoreClock, CollectFacts (which already holds a local identity reference) and the tests that assert of_today. I still need to look for any reader of facts.package or facts.core_details. Behaviour should not change, because the copies always equalled the identity. The existing tests already check that page visibility follows identity.of_today, and they should keep passing unchanged apart from the renamed field path.